The codebase mixes two naming styles for member functions and fields. Some use PascalCase, such as NamedMutex::Exists, InstanceGuard::Acquire, LoadAsset, SetParams, GridRows and result fields like ExpenseAmount. Others are already lower camelCase, such as alreadyExisted, acquired, processingType and Money::fromYen. Callers have to remember which style each class uses. We want one convention across the project: every method and data member in lower camelCase, and all tests updated so they still build and still check the same behaviour. The rename should not change any behaviour.

Right now the named-mutex tests call the static query as NamedMutex::Exists. On the same object they call alreadyExisted() in lower camelCase, and in one test std::filesystem::exists sits right next to it. The class itself mixes the two styles, and that is what I want to fix. The same split shows up elsewhere. InstanceGuard has Acquire() beside acquired() and refusal(). DataSelectionModel has SetParams, Prepare, GridRows and RowOf beside processingType() and formStyle(). AssetCalculationResult exposes PascalCase fields such as OrdinaryDepreciation, while Money uses fromYen and units().

The cause is only convention drift. No logic depends on the spelling. I could leave the PascalCase entry points in place as deprecated forwarders, but that would keep both spellings alive and invite new callers to use the old one. Renaming outright and fixing every caller at the same time is cleaner, and the compiler will catch any call site I miss. I keep the behaviour of each function exactly as it is. The exists query still takes the mutex name, is still case-sensitive, and still throws std::runtime_error when the guard lock file is held exclusively by someone else.

Some identifiers need care. Fields like REC on the model rows are all-caps record identifiers, and I plan to leave them alone; I still need to decide whether they fall under this rename. Enumerators like RateGeneration::Rate200 and DepreciationMethod::None are not methods or data members, so they stay as they are. Test names and fixture names like NamedMutexTest are also out of scope. The headers and implementations for NamedMutex, InstanceGuard, the depreciation calculator, DataSetStateFile and the selection model all have to change together with their tests. Any other production callers of these methods probably need updating too, and I should search the whole tree rather than trust the test files alone.

For the mutex tests specifically, I only swap Exists for exists at each call site. Every assertion stays the same. Exists must be true while the mutex is held and false afterwards. A lowercase variant of the name must not match. "../x/y" must map to mutex-..%2Fx%2Fy.lock inside the runtime folder. A child killed with SIGKILL must release KESTRA000. An exclusively held own lock file must still count as existing, and an exclusively held mutexes.guard must still throw.

The tests do not need new assertions. What they should pin down is that the renamed API behaves identically, so keeping every expectation unchanged is the point. If all suites build and pass with only identifier spellings changed, the rename is behaviour-neutral.